When the service reloads its configuration on SIGHUP, changed MQTT settings should take effect without a restart. If the broker, the topic prefix or the credentials change, the old link should go offline and a new one connect with the new settings. If nothing changed, the reload should leave the connection alone rather than reconnecting for no reason. The password can live in a separate password file, so editing only that file has to count as a change even when the configuration text is identical.

Today BoardLink::start() builds the client settings from m_config. When a password file is configured, it opens the file inline, takes the first line trimmed as the password, and logs an error if the file can't be read. Nothing keeps the value it read. To decide on reload whether a running link still matches the new configuration, comparing the MqttConfig, client id and prefix is not enough. The passwordFile entry names a path, and its contents can change while the path stays the same.

I'll pull the file reading into a static readPasswordFile(path, problem). It returns std::optional<QString> and, on failure, fills in the same error text the inline code used. start() clears m_filePassword, then sets it and s.password only when the read succeeds. Otherwise it logs the problem and leaves s.password as config.password, as before. The new public connectsAs(config, clientId, prefix) returns false if any of the three differ. If there is no password file it returns true. Otherwise it re-reads the file, passing a null problem so nothing is logged, and compares the result to m_filePassword. An unreadable file maps to an empty string. That means a file unreadable both at start and now counts as unchanged, which seems right. The header gains the declaration, the member and the helper. The reload path, probably elsewhere, still needs a look so it uses connectsAs and logs that the MQTT settings changed.

The test should change the prefix and check that the old availability goes offline, the new one comes online and discovery points at the new topics. A reload with identical settings must not add a connection. Removing the broker must take the entities away.